The catalogue service cannot tell a retried download from a new one, and clients cannot ask only for what changed in the seed listing since they last fetched it. Downloads need an optional idempotency key, and a changes feed needs a validated position (since, feed). Clients retry on 503s and dropped replies, so without these, retries get counted twice and clients must re-fetch the whole listing.

The request-decoding header currently validates log-in, publish, bearer tokens and seed IDs, but it has nothing for two new inputs. One is a download's Idempotency-Key header. The other is the position a client holds in a kept listing, which the new /v1/seed-changes route will take. I declare decodeDownloadKey, which returns an empty string when the header is absent and otherwise requires exactly 32 hex digits decoded to 16 raw bytes. sodium_hex2bin must consume the whole header and fill every byte. I also declare a small FeedQuery struct with decodeFeedQuery. Its since value is 1 to 20 digits, parsed with from_chars so that trailing junk or a number past uint64 is rejected. Its feed value is 1 to 64 bytes of letters, digits and '-'.

Returning a struct keeps the two values together, so the handler validates both at once. Tests should pin down these cases. An empty key is accepted and a key of 31 or 33 digits is refused. Non-hex characters are refused. A since value of 20 digits that overflows is refused, as is an empty or overlong feed, and a feed with '_' or '%' in it.